The SMART code reports success and failure in mixed ways. Some routines return an int that is only ever 1 or 0. `checkSmartAttributes` returns a plain int even though the header already has a `SmartCheckResult` enum listing its results. A caller can drop any of these results without the compiler noticing. Since the self-test and page-reading routines are part of the public interface, I want success and failure reported as true/false and the attribute check to return its named result type. I also want an ignored result to draw a warning, so a missed failure cannot go unnoticed.

Today `readSmartDataForTest` and `startSelfTest` return int. On the ATA path they turn the bool from `smartReadData` or `smartExecuteOffline` into 1 or 0 with a ternary. For any other drive whose `busType` is not `kBusUsb` they return 0. On the USB carrier path, `readSmartDataForTest` tests `carrierSmartRead(...) == 0`, then copies the page to `buffer + kDriverPageOffset` and returns 1. `startSelfTest` compares `carrierSmartExecuteOffline` against 0. The header comments even say "1 on success, else 0", which is a bool in disguise. `checkSmartAttributes` is declared as returning int, while the header already defines `enum SmartCheckResult : int`, described as its results, each with one meaning.

The underlying need is type clarity plus a guard against ignored results. Returning bool removes the ternaries and the magic 1/0. Returning `SmartCheckResult` means readers and switch statements see the named outcomes. Marking the local predicates (`validIndex`, `usesCarrier`, `readCarrierPages`, `readDriverPages`, `listedEntryFailed`, `raidStateShowsSmart`) and the public declarations `[[nodiscard]]` turns a discarded result into a compiler warning. I considered keeping int and only adding `[[nodiscard]]`. That would still leave the meaning of the value to the comments, so I change the types as well. Because the enum is unscoped, a caller that stores the result in an int keeps compiling.

Behaviour has to stay the same. The bus checks stay as they are: only `kDriveClassAta` goes to the driver path, only USB to the carrier path, and anything else returns false without sending. The `INVALID_HANDLE_VALUE` choice of drive number 0 in `startSelfTest` is untouched. On the carrier path I write the read test as `!carrierSmartRead(...)`, which gives the same result as the old `== 0` whether that function returns int or bool. Returning `carrierSmartExecuteOffline(...)` directly converts nonzero to true, matching the old `!= 0 ? 1 : 0`. `readCarrierPages` keeps its `== 0` test unchanged.

Other files move together. The header declarations gain `[[nodiscard]]` and the new return types, and the "1 on success" comments become "True on success". The SCSI layer's `satPassThrough12` and `satPassThrough16` become bool. The SMART driver file's `sendDriverRequest` and `sendMiniportRequest` gain `[[nodiscard]]`, and `smartReturnStatusTri` returns `SmartReturnStatus`. The body of `checkSmartAttributes` still needs a look to confirm every return already uses an enumerator. An int expression does not convert to the enum implicitly, so anything else will now fail to compile.

Callers need checking too. Any use of `readSmartDataForTest` or `startSelfTest` that compares against 1, stores into an int, or adds results together should be found and adjusted. Any call site that currently ignores one of the newly marked results will now warn. That is the point of the change, but each warning needs a deliberate decision rather than a cast to void by reflex. `judgeSmartAttributes` should also be re-read to confirm it maps the enum values the same way as before.

Tests should pin down three things. `readSmartDataForTest` and `startSelfTest` return false and send nothing for a non-ATA, non-USB drive. On the USB path, a successful read returns true with the page at byte `kDriverPageOffset` of the buffer, and a failed carrier call returns false. `checkSmartAttributes` still yields the same outcomes for passing, failing and unreadable pages, now as `SmartCheckResult` values. A compile-time check on the declared return types would keep the signatures from drifting back to int.